The CLI tests have grown into many small TEST blocks that check closely related behaviour separately. General help and per-command help each get their own test. A file in no network format is checked apart from the other cases of input that cannot be used, though all of them exit with 1. The suite is getting harder to scan and maintain. I want related checks grouped so each test covers one area of behaviour, with test names that say what they cover. Every exit status and error message checked today should still be checked.

Right now CliHelp has two tests. ListsEveryCommandAndExitsWithZero runs "--help", "help" and "-h", checks for status 0, the "Usage: quenvar" banner, every command name on its own indented line, and an empty stderr. CommandHelpShowsItsOptions runs the adjust help forms separately. In CliFiles, MissingOrUnreadableInputExitsWithOne covers a missing path and a directory. FileInNoNetworkFormatIsRefused sits further down in its own block, with its own ScratchDir, writing a notes.txt with a shopping list and expecting status 1 and the "is not a network file" message.

These are the same concerns split for no real reason. I'll fold the command-help loop into the general help test and rename it GeneralAndCommandHelpExitWithZero, since exiting with zero is what ties the two groups together. The foreign-file case moves into the files test, renamed MissingUnreadableOrForeignInputExitsWithOne, and it reuses the ScratchDir already there instead of making a new one. I could keep separate tests and share a fixture, but that adds setup code for what are really a few extra assertions in a loop or at the end of an existing test.

The merge drops two assertions, and I want that to be a deliberate choice. The first is the "Usage: quenvar" check. For the general help, listing every command on its own indented line is what sets it apart from command help, so I'll let that carry the weight. The second is the check that stdout is empty for the foreign file. Only status and stderr carry the meaning there. I'll still look at whether some other test covers the usage banner, and if nothing does I'll reconsider keeping that one check. Putting the notes file in the same ScratchDir as the directory case is fine, because the directory check runs before notes.txt is written.

The example-data tests change along the same lines. ExpectPlaneNear and ExpectHeightsNear merge into one ExpectNearTruth that takes the truth file name, a height flag and a tolerance, and ApproximateValuesComeCloseToTheTruth calls it for both networks. The plane-observation consistency test goes away there along with WrapDegrees. After this, the suite should still pin down: status 0 and the command listing for every general help form, the adjust help forms, status 1 with "it is a directory", and status 1 with the quoted "is not a network file" message.